When two copies of the app run on one profile, they share the stored tokens. If one copy renews the tokens with the shared refresh token, the other copy then presents the old refresh token, gets a 401, and signs out. That sign-out deletes the fresh tokens the first copy just stored, so both copies lose the sign-in. The refused copy should take over the newer stored tokens and carry on, and sign out only when nothing newer is stored.

Separately, when a token cannot be written to storage, the user is never told. That sign-in quietly ends when the app closes. The user should be told once per session.

Today, in `refreshIfNeeded`, a 401 on the refresh call leads straight to `signOut()`, provided the session still exists and `m_refreshToken` still equals the token that was sent. That guard covers a sign-out or new sign-in inside this process. It knows nothing about another process on the same profile. If another copy renewed a moment ago, the service has already retired our refresh token. Its 401 is then expected, and our sign-out wipes the keychain entries that copy just wrote.

My plan is to record the refusal in the catch block and act on it after the try, not to sign out inside the handler. After a refusal, I read the store again. If the stored refresh token is found, not empty, and different from the refused one, another copy has renewed. I then also read the access token, and if it is present I adopt both.

I don't want to write them back. The store already holds these values, and the other copy might renew again in between, so a write could put stale values over fresh ones. I assign the two tokens directly and emit the change signals for whichever actually changed.

I also clear `setAccessExpiresAt`, because I don't know when that copy's access token expires. The next check will renew it if it needs to.

There are two suspension points, so I re-check `self` after each await. After the second read I also re-check that `m_refreshToken` still equals the refused token, in case a local sign-in or sign-out won meanwhile. After adoption returns false, I check both conditions again before calling `signOut()`.

I considered simply not signing out on a 401 and leaving the tokens alone. That would leave a dead refresh token in place whenever the refusal is real. Comparing against the store covers both cases.

The edge cases each need a clear outcome. If the stored tokens are unchanged, that is a genuine refusal, so I sign out. If the store is empty because the other copy signed out, I sign out too. If the refresh token was replaced but the access token is missing or empty, I refuse to adopt half a pair and sign out.

For the storage problem, `setAccessToken` and `setRefreshToken` pass a completion callback to `m_keychain.save`, but only when a value is being written. A failed deletion is not this notice's concern. The callback holds a `QPointer`, because the write queue can outlive the session. It fires the new `tokensNotKept` signal only once, guarded by `m_toldNotKept`. This needs the header to declare the signal, the helper and the flag, and to include `<functional>`. The root view model should connect to the signal and show a dismissible notice.

A data-driven test should cover three rows. When another copy renewed to a new refresh token with a new access token, the retried request succeeds with the new access token, the session keeps the new refresh token, and no logout is sent. When nothing changed, and when the store was emptied, the request ends in 401, the tokens are cleared in both the session and the store, and exactly one logout call goes out.